Bates stamping spends too much time working out each page's displayed box and rotation. Profiling puts these two look-ups per page at about a twentieth of the whole run, and reads of dictionary entries that are absent, which is the usual case for inherited page attributes, cost about ten times a found one. These look-ups should be much cheaper with no change in results. A crop box that is not four numbers should give way to the media box, a bad media box should give way to US Letter, and a crop box inherited from the page tree should count as the page's own.

Right now `displayedPageBox` builds a `QPDFPageObjectHelper` and asks it for the crop box, letting it fall back to the media box. If the result is not a rectangle it asks again for the media box, and if nothing usable comes back it uses 0, 0, 612, 792. `pageRotation` goes through the same helper's `getAttribute` for `/Rotate`. The helper's general inheritance walk is heavy for two look-ups a page: it keeps a set of visited nodes, takes a fallback function and copies names. Under that, qpdf's `getKey` builds a described null, text and all, for every missing key, and a missing key is what most walks up the tree hit.

I plan to write the walk out by hand. It checks the node, then follows `/Parent` while the node is a dictionary. A fixed depth cap stops it on a looping chain in a damaged file, in place of a visited set. Alongside that I add a small shared accessor that checks `hasKey` before `getKey` and returns a plain null on a miss. I also use that accessor in the image-filter code and in `newStream`, and give `dictGet` the same `hasKey` check so that it returns an empty CosObj for an absent key. I could keep the helper and only cache results, but a cache would keep the generic cost on the first look-up of each page, and stamping touches each page once.

Replacing the helper means I now own the rules it applied. A box counts only when it is an array of exactly four numbers. A crop box that fails that test, whether it sits on the page or is inherited, gives way to the media box, found the same way. A bad media box gives way to Letter. Corners still go through the min/max step, so reversed coordinates come out ordered. The lookup must return the first entry it finds and must not skip past a malformed one to an ancestor's good box, because the helper did not do that either.

The test should drive a table of rows through `pageGetBox`, with the fixture's inherited media box cleared so that only the page's own media box is involved. The rows are: a good crop box; a crop box of three numbers falling back to the media box; a crop box placed on the `/Parent` node and honoured; and a bad crop box with a bad media box ending at 612 by 792.